Most values that reach FloatToStr are plain doubles (report values and readings), yet a double call still goes through the long double path, which widens the value and checks the round trip first. Double arguments should get a direct path whose text matches the general 15-digit form exactly.

Today FloatToStr(long double, fs) narrows the value to double and compares it back. If it matches, it tries two shortcuts. A whole number below 1e15 in magnitude is written as its integer digits with to_chars. Otherwise NumTextFewDigits plus GeneralLayout handles a few-digit value. Anything else falls to GeneralText with precision 15. NaN fails the comparison, so it always goes to GeneralText. For a caller that already holds a double, the widening and comparison are wasted work. Both shortcuts also sit inline in the long double overload, so nothing else can reuse them.

I will move both shortcuts into a local helper. It takes a double and a separator, fills the text, and returns false when neither shortcut applies. The long double overload keeps its round-trip guard before calling the helper. A new double entry calls the helper directly and falls back to GeneralText. A double FloatToStr overload probably needs to route to it in the header, and that still needs a look. The double path has no guard, so NaN and infinity now reach the helper. The fabs test rejects both, but I still need to check that NumTextFewDigits returns 0 for them.

The test should pin down this rule. For every sample whose double equals the long double, or is NaN, FloatToStr of the double must match FloatToStrF in general format with precision 15 and digits 0. This must hold under both the default settings and the comma settings.